This header, and the source files around it, are wrapped for a narrower line width than the one the project now formats to. Long declarations such as the clipping, fill and line-drawing prototypes break across two or three lines when they would fit on one or two. Because the code does not match what the formatter now produces, every formatter pass churns unrelated lines and buries real edits in review noise. I want the header and the files that go with it reformatted to the wider width, with no change in behaviour, so that future formatting runs leave them alone.

The header declares the renderer's internal entry points: vertex transform and interpolation, the line and triangle clippers, the fill selection and application (ISGEPApplyFill), the subdivided triangle drawer, the segment-to-rectangle clip, and the 16-bit and 8-bit line clippers. Several prototypes are split after a parameter at roughly the hundredth column, and the continuation lines are aligned under the opening parenthesis. ISGLineClip16 and ISGLineClip8 run to three lines each. The ISG_FILL_FAMILY macro wraps its eleven member names with backslashes padded to a fixed column.

Nothing here is functionally wrong. The problem is that the wrapping follows an older, narrower limit. The formatter now allows longer lines, probably around 120 columns, so it joins these declarations differently. Until the files match its output, any contributor who runs it rewraps lines they never meant to touch. The neighbouring sources have the same problem. IsQuasi16 sits on three lines where one would do. The designated-initializer call to ISGFillChoose, the DrawSetting construction in SettingOf, and the parameter lists of ConvertVertex, DrawConverted, TransformedCorner and DirectCorner are all wrapped for the old width.

I could reflow by hand only the declarations I happen to be editing, but that leaves the mismatch for the next person. I could also go back to the narrow limit, but the project has settled on the wider one. The better choice is to run the formatter across the affected files in one pass. That change contains only whitespace and line breaks, so it is easy to review as pure layout.

The macro needs the closest look. ISG_FILL_FAMILY depends on each line ending in a backslash. When the formatter realigns those backslashes to the new width and moves prefix##64x32 up onto the first row of members, every continuation must still end in a backslash with nothing after it. The member order matters even more: it has to stay 16x16, 32x32, 64x64, 128x128, 256x256, 512x512, 64x32, 128x64, 128x32, 256x128, 256x64. The ISGFillFamily arrays are indexed by ISGFillSizeIndex, so any reordering would silently pick the wrong fill. The comments must keep their wording; only the code layout should move.

The declarations and their definitions should end up formatted the same way. ISGEPApplyFill, for example, is declared here and defined in the 16-bit set-material source, and both should collapse to a single line. No signature, parameter name or type changes, so no caller needs to change. Attributes such as gnu::always_inline stay where they are, and only the parameter lines rewrap and reindent to match them.

For verification, the project should build cleanly and the formatter's check mode should report nothing for these files. The strongest proof that only layout changed is that the compiled objects match those built before the reformat, or at least that the existing rendering tests produce the same output. Anything that exercises every ISG_FILL_FAMILY table, such as drawing one textured triangle at each supported texture size, would confirm that the macro still expands to the same members in the same order.